The bone scan treats every quoted line from the start of the bones to the end of the file as a bone name. Material names and comment texts after the bones section are therefore taken for bones. The bone index and the edits that use it then go wrong. Only real bones in the bones section should be found.

Today ScanBones takes a caller-chosen range, from and last, and calls visit on every quoted line in it. It then skips the next line, which is the parent. Callers probably pass the bones line and the end of the file. That range reaches into later sections, where quoted material names or comment texts look exactly like bone names. Other code is being bounded by the bones section at the same time: the keyframe table, the save path and the key removal. So the scan should use the same bounds and not trust the caller's range.

I'll have ScanBones compute the section itself and drop the from and last parameters. A quoted line B then counts as a bone only when B + 3, its position-key count line, still lies inside the section. That stops a stray quote at the tail of the section from becoming a bone whose count line sits in the next section. Every caller, RebuildBoneList probably among them, has to drop the two arguments. Tests should cover three things. A model with quoted material names or comments after the bones gets no extra bones. A quoted line within three lines of the section end is ignored. A model without bones yields none.